The pipeline benchmark rows start the whole running program, and its threads and windows outlive those cases. That can disturb timings of rows that come after them, and their teardown at exit can hang under Wine. The table should finish with every other row timed first, and the process should then end cleanly.

Today the bench main loop walks Registry() in registration order, filters on the name, runs setup and then times run. The "pipeline sim camera to display" cases call Start, which brings up the real program. Its threads and windows keep running after the case finishes. So any row registered later is timed alongside that leftover work. At exit, tearing down those threads and windows can hang under Wine. The "sim frame render alone" row resets Current() in its setup, but it still follows the pipeline rows.

I'll add a runsLast flag to Case, defaulting to false, and set it on all three pipeline rows. Main will collect the filtered cases and stable_partition them, so every runsLast row goes to the end while both groups keep their registration order. After the table, I flush stdout and stderr and call TerminateProcess, which avoids the teardown hang. A check should confirm that the pipeline rows print last and in order, and that the process exits with code 0.